Exporting the exchange history to CSV from the history window holds everything in memory at once. That means every listed row as a full item, every row's amounts read from the archive, and the whole CSV text. With a long history, on the order of hundreds of thousands of exchanges, this makes the export's memory peak grow with the size of the archive. Exporting should write the file a row at a time so memory stays flat however long the history is. The file must still come out complete or stay as it was, and the output must be byte-for-byte the same CSV as now.

Today the window's Exportar asks the model for Filas(), which materialises every listed row as a clsItemIntercambio through historial_->Items. It then calls historial_.ImportesDe on that list, which opens each exchange's files and builds a QMap of amounts by id. Finally it passes both to the static Csv, which builds a QStringList of every line, joins it, converts it to UTF-8 and prepends the BOM. Only then does a QSaveFile write the bytes and commit. So four copies proportional to the archive coexist: the items, the amounts map, the string list and the final byte array. That is the whole cause of the memory growth.

I want to stream instead. The natural unit is a row number. The model already keeps filas_ as a QList<int>, so Filas() can simply return a const reference to it, and the materialising version goes away. The history can then expose ExportarCsv(ruta, row numbers, empresas, error). For each row it fetches the item with Item(fila), reads its amounts with Importes(Abrir(i)), formats one line and writes it. Nothing but the current item and line is alive at a time. ImportesDe has no remaining caller once this exists, so I drop it.

I keep the static Csv, because other callers and the tests probably use it to check the format. Both paths must produce identical output, so I move the formatting into a small private nested class, LineasCsv. It holds the empresas reference and a QLocale with OmitGroupSeparator, and it gives a static Encabezado (BOM plus header plus CRLF) and a Linea per item ending in CRLF. The old Csv joined with CRLF and appended a trailing CRLF, which is the same as each line carrying its own CRLF, so the bytes stay the same. The formula-prefix and quoting rules and the long-number handling move into a static Campo unchanged. Csv becomes the header plus the concatenated lines.

For the atomic write, the window used QSaveFile inline. I would rather not put QSaveFile handling inside the history class. A helper in Rutas fits next to CopiarSeguro: GuardarPorPartes opens a QSaveFile, hands the QIODevice to a callback, and commits only if the callback returns true. Otherwise it cancels writing and reports errorString. Each write is checked against the byte count, and a short write aborts, so a partial file never replaces the old one. One edge case is that a failure from the callback yields whatever errorString the QSaveFile has, which is probably fine for the message box. The window then just shows the returned error. The success message still counts modelo_.rowCount(), which matches the rows passed.

Other pieces follow from this. The header needs the ExportarCsv declaration and the forward-declared LineasCsv. The window no longer includes QSaveFile, and the Rutas header needs <functional> and a QIODevice forward declaration. The benchmark should gain an export case on a large synthetic archive, with the peak read from the process, for example via getrusage or /usr/bin/time. The synthetic archive builder currently keeps every month's index in a QMap before writing. It should write each month as it finishes, since the exchanges come in order, so that generating a large archive does not distort the memory measurement.

Tests should pin down two things. First, ExportarCsv's file equals Csv of the same items with their amounts, including the BOM, CRLFs, escaping and row order. Second, when the write fails the destination keeps its previous contents and error is non-empty.